Today a write on the tcp/ip connection has no deadline. If the server stops reading in the middle of a request, the send buffers fill and the caller blocks forever, even with "ConnectTimeout" or "CommunicationTimeout" set. A peer that vanishes silently is never noticed. Timed reads also misreport errors: a peer that closes or resets the connection during a timed read is reported as a timeout. I want writes bounded by the same two deadlines, measured as time without progress, and dead peers detected by the connection itself. A close or reset should be reported as what it is, timed or not. Every failure should still leave the connection lost.

Right now `TimedRead` builds its error in a local `fail` lambda. Any failure of a timed read, a clean close by the peer included, becomes a `TDBXError` with code 0 and the timeout message. `PlainRead` has its own copy of the Terminate-then-throw logic, split between `ESocketError` for a close and `SystemError` otherwise. Nothing bounds the send side. The only socket option set in `Open` is `TCP_NODELAY`, and its result is ignored. So a server that stops taking bytes leaves `Write` blocked in `send` forever. A peer that disappears without a FIN or RST leaves a read waiting with no end unless a deadline is set.

First I want a single `Fail(err, timeoutMessage)` that terminates and raises, used by both reads and writes. It should give errno 0 as "Connection closed by the peer", EAGAIN or EWOULDBLOCK as a `TDBXError` only when a timeout message is passed, and anything else through `SystemError`. A reset then shows up as ECONNRESET under the system's text, not as a timeout. Untimed callers pass nullptr, so a spurious EAGAIN there never turns into a timeout. The check of `terminated_` before failing stays, so a Terminate from another thread still gives -1.

For writes, one option is a fixed total deadline such as SO_SNDTIMEO across the whole message. I don't want that, because a large request on a slow but healthy link would fail while it is still moving. Instead, when the send buffer is full, `WaitForRoom` polls for POLLOUT in slices of an eighth of the deadline. Each time, it asks the kernel how much is still unsent or unacknowledged (SIOCOUTQ via ioctl). If that amount shrank, it moves the deadline forward. It returns EAGAIN only when a full deadline passes with no acknowledgement. The cost is that the error can come up to an eighth late, and the header should say so. The phase rule matches reads: "ConnectTimeout" applies until the first read has returned, covering the handshake and the login answer, and "CommunicationTimeout" applies after that. A write that fails partway may have sent part of a message, so it must terminate like a read.

For dead peers I turn on keepalive and TCP_USER_TIMEOUT, with the values in TransportConstants: 60 s idle, 6 probes 10 s apart, and two minutes for unacknowledged data. Once these options matter, a failure to set them should count as a failure for that address. The socket is released and the next address is tried, as a connect failure would be. The header comment needs rewriting to describe the two phases, the new write error, that only a deadline gives a timeout error, and that every failure terminates the layer.

The tests need to cover a close and a reset, each untimed, under the connect deadline, and under the communication deadline. Each case should give `ESocketError` well before the 5000 ms deadline and leave the connection lost, with Read returning -1. There should be a write test against a peer with a small receive buffer that stops reading, and a server-method test checking that the write error reaches the caller unchanged through the writer, the filter channel and the command. I still need to check how those layers propagate the exception.